Callers of the point store change a point's name, coordinates or attribute by assigning through the reference that `PointName(n)`, `PointX(n)` and the like return. Every write then goes straight into storage, so the store cannot see or control it. Writes should go through the store itself, and this report-copy test should set its point names that way.

At present the report-copy tests set up their points with lines such as `app.points.PointName(305) = "A-1"`. The accessor hands back a mutable slot, and the test writes into it. Other tests and production code do the same for X, Y, Z and the attribute. Because of this the store can never learn that a point changed. Probably the aim is to let it do more on each write later, for example track changes or keep the stored form consistent. A store that only gives out references cannot do that.

So I route writes through explicit setters: `SetName(n, value)`, `SetX`, `SetY`, `SetZ` and `SetAttribute`. I also add `Clear(n)` for the case where a point goes back to its default name and zero values. `PointName(n)` stays for reading, as in `NormalizePointNames`. In this file only the four name writes change. The expected output text must stay the same, including the default-name case of `RtStr(12)` and the Shift-JIS name. The name of point 13 is set after `Registered` runs, so the test still checks that the list reads names at save time.